The lab mode is now actually built, so it no longer reports "not available in this build". The command-line tests should stop treating the lab, live, standard and smoke-test modes as possibly unbuilt placeholders. The lab should instead be covered by real tests of its dashboard and probes.

Today the command-line test file has a check called UnbuiltModesFailWithOneHonestLine. It runs the executable with --smoke-test, --lab, --live @nick and --standard nick. Any run that exits 0 is skipped as "the mode exists in this build". Any other run must exit with 1 and print exactly one stderr line containing "not available in this build". With the lab now real, this check no longer guards anything useful. It also launches --lab through run_process, which probably starts a dashboard window and a browser and could hang or leak processes in CI, because the test has no profile or data isolation.

I am removing the whole test rather than trimming it to the remaining modes. Its purpose was to cover the placeholder period, and the new Dashboard tests cover the lab end to end. Those tests run in headless Chromium with their own profile and XDG_DATA_HOME, and they check probe start and stop, the counter, the log, refusals, and that text is never parsed as markup. The smoke-test, live and standard modes still need a look to confirm each has coverage elsewhere. The other tests, such as ChooseInvocation, stay as they are.